Top-level windows with a caption cannot be moved with the pointer today. Pressing the left button on the caption and dragging should move the window with the pointer, keeping the point where it was grabbed, and the window should be told it moved. The client should get no pointer messages from the drag. Releasing the button ends the drag, and later pointer moves reach the client as usual.

Right now the input layer tracks the pointer, the pen, capture, focus and the active window, but nothing for a window being dragged by its caption. A press on the caption of a window with kStyleCaption is probably just handled like any other press. I'll add two fields to the Layer struct. captionDrag holds the window being moved. captionGrab holds where on that window the pointer holds it, so each move places the window at the pointer minus the grab offset and the jump stays exact. I won't reuse capture. Capture sends pointer messages to the client, and the drag must not let the client see the button down, the moves or the button up. shutdown has to clear captionDrag along with capture, focus and active. The code that destroys a window probably needs a look too, so a dead drag target isn't left in that field.

The test makes a captioned popup at {50, 50, 250, 200}. It presses at (100, 52) on the caption and drags to (130, 72), which moves the window by 30 and 20 to {80, 70, 280, 220}. The test checks that the window got kMsgMove and no left-button messages. One more move after the release must reach the client as exactly one kMsgMouseMove, which shows the release really ended the drag.